When the cleaner is installed into a shared program folder, it still reads and writes its settings, pattern file, ignore list and tips page beside the program. That folder is often not writable, and the user's saves would overwrite the shipped files. An installed copy should keep everything it writes in a folder of the user's own. On first start that folder should receive the shipped pattern file and ignore list, and after that those files belong to the user. Shipped read-only files such as the tips should be read from the shipped folder unless the user has a copy. A portable copy should keep working beside the program.

Today the tips form sets ProgramFolder from ProgramFilePath("") and reads ProgramFolder + "Tips.CFG". It also writes its page into that same folder. The settings file, the pattern file beside it (quorCleaner.cfg.Garbage) and the ignore list (Option2.CFG) are probably resolved the same way, next to the executable. That works for a portable copy. An installed copy, though, has one folder for the program, another holding the files it ships with, and a per-user folder that is the only place it should write. The test fixture can already install a copy at a data folder plus a shared folder, so I can describe the wanted behaviour directly.

I see three kinds of path. Program companions such as update.exe stay where the program is, so ProgramFilePath keeps its meaning. Files the program writes go through a data-folder path, and SettingsFilePath and IgnoreListPath resolve there. Shipped files are read from the user's folder if a copy exists there, otherwise from the shared folder. In a portable copy all three collapse to the program's folder. The test checks exactly that: kind.ini resolves beside C:\Quor first, then in C:\Shared once the copy is installed, then in C:\Config once the user has their own. I am keeping three separate lookups rather than redirecting ProgramFilePath wholesale. Redirecting it would move update.exe lookups into the user's folder.

For the settings, I seed the user's folder rather than reading the shipped files in place, because after the first save they are the user's. The seeding rules are the subtle part. On a first start with an empty user folder, both the shipped pattern file and the ignore list are copied in. If the user already has a quorCleaner.cfg, nothing is copied, not even a missing ignore list. That user has set things up, and an absent list is their choice. If only a pattern file is present without settings, the user's pattern file stays as it is and the missing ignore list is copied in. Nothing is ever copied over a file the user already has.

The tips form must read Tips.CFG through the shipped lookup and write its page into the data folder, so ProgramFolder becomes the data folder. The tips test also expects the program folder to stay empty after a run in which ShowTips is switched off and saved. Other places that write beside the program probably need the same look, and I still have to check them.

The settings test should loop over the three cases, each in its own data folder. For each case it should check the patterns read, the settings and ignore-list paths, and whether the ignore list came in. It should then clear the patterns, save, and confirm three things: the user's pattern file is empty, the shipped pattern file is byte-for-byte unchanged, and no quorCleaner.cfg appears under C:\Quor.